In auto mode, a message advances once a fixed delay has passed since the wait began, whether or not the line's voice is still playing. A long voiced line gets cut off before it finishes. The auto delay should instead start counting when the voice ends, so every line is heard in full before the next one appears. Players who turn on the [Skip] Voice setting should keep today's behaviour, where auto mode moves on while the voice plays. Lines without voice, and skip mode, should work as they do now.

In CScript::MessageWait the loop records start from Ticks64() and computes elapsed from it. Skip mode and auto mode both compare elapsed against their thresholds. Auto mode breaks once elapsed reaches skipWait*19+100 milliseconds, provided the line is skippable. Nothing looks at the sound side, so voice playback has no effect on when auto mode advances. I want a separate reference point for auto mode, autoFrom, which starts at start. On every frame where auto mode is on, g_config.skipVoice is off and the voice channel is playing, I move autoFrom to the current tick. The auto threshold is then measured from autoFrom, so the delay effectively begins on the first frame after the voice stops. Skip mode keeps using elapsed from start, so its timing does not change.

To test whether the voice plays I need the DirectSound buffers. That means including sound/DS.h and adding a small helper that checks g_dsb at the voice channel index. I set that index to 4, which I still need to confirm against the sound commands. The buffer may not exist at all, for example before any voice has been played, so the helper has to check for null before calling IsPlaying(). A missing buffer then counts as not playing, and the old timing applies.

I am also simplifying Ticks64. It currently carries 32-bit wraparound by hand using static state. If clock().Ticks() already returns 64-bit milliseconds, the wrapper can just return that value. I need to check the clock's declaration before relying on this. Tests should cover three cases. With a voice longer than the delay, auto mode should advance about skipWait*19+100 ms after the voice ends. With skipVoice set, it should advance at the old time. With no buffer or no voice, the timing should match the current behaviour.